Frames cost more than they need to, and most of that cost goes into pixels that never reach the screen. The shadow pass clears and draws the whole shadow map even though a frame reads only part of it. The water reflection is fully shaded, sun shadow included, also where land above the water hides the surface. Everything behind the monitor is shaded and then covered by it. I want these passes to do only the work that can show up in the final image. The picture should look the same, except that the rippled reflection may go without the sun's shadow.

Today renderShadowPass binds the level's shadow framebuffer, sets the viewport to the full kShadowMapSize square, turns on polygon offset and draws every shadow caster. renderReflectionPass sets a clip plane at kWaterLevel and draws the mirrored scene with the normal lit program, so the mirrored scene does its shadow-map lookups too. renderMainPass draws the scene with the monitor last, which means every fragment behind the monitor gets lit and then overwritten. None of this is wrong. It is just work spent on pixels that never show.

For the shadow map, the only texels that matter are the ones that lit, visible surfaces can project onto. Those surfaces lie inside the camera frustum, and every lit surface also lies inside one box: the landscape's bounds, plus the player and the enemies grown by their bounding radius and kCarriedReach, so the camera, monitor and rotors that ride along are covered. ShadowRegion::compute takes the camera's projection × view, the sun's projection × view and that box, and returns a pixel rectangle. It widens the rectangle by kShadowMargin texels because filtered lookups read neighbouring texels. I use it as a glScissor rectangle, which also limits the clear. I could instead tighten the sun's projection to fit, but that would change the depth matrix the lit pass samples with and shift texel density from frame to frame. A scissor leaves that mapping alone. I store the region in shadowCasterRegion so drawShadowCasters can skip casters that cannot reach it. Without a level or without lights it falls back to the whole map. In the constructor I set it to the whole map so it is never read uninitialised. Because only the main view reads the map, the reflection must stop sampling it. Otherwise it would read stale texels outside the region. I add a sunShadowOff uniform, set to 1 for the reflection pass and 0 for the main pass.

For the reflection, the water shows it only where no land stands in front in the main view. Before the mirrored draw, maskLandAboveWater draws the unmirrored land depth-only, with colour writes off, GL_ALWAYS and a depth range pinned at 0, so those pixels keep the clear colour. The clip plane sits kShoreMargin above the water because the ripples sample a few pixels to the side, and near the shore those samples may land on low terrain. I flip the front face to CCW for the unmirrored draw and back to CW afterwards. I skip the mask when the camera, taken from the inverse view matrix, is at or below kWaterLevel, because from there land hides nothing of the surface.

For the monitor, layMonitorDepth lays its depth before the scene with colour writes off and a polygon offset of one unit. That pushes it one depth step back, so its own lit draw still passes GL_LESS while everything behind it fails early. This only works if GL_POLYGON_OFFSET_FILL is still enabled from the shadow pass, and I need to check that. The offset is reset to zero afterwards, and the shadow pass sets its own values again each frame.

Elsewhere, SceneObject needs boundsMin/boundsMax from the model, and a drawDepth that uses the depth program with a model-space clip plane (the "modelClipPlane" uniform). Both draws go through one cameraProduct so the depth-only pass and the lit pass produce identical depths. The fragment shader also needs sunShadowOff.

Tests should pin down a few things. ShadowRegion::compute clamps to the map, adds the margin on every side, and returns an empty region when the frustum and the box do not meet. shadowRegion returns whole() without a level or lights. litBox includes each object's radius plus the reach. The mask is skipped when the camera is below the water.